When the program is started with no display available, the toolkit fails to start. Its own report of that failure also needs a display, so the user gets no clear message. Before the application is created, the program should print a plain explanation to standard error and exit with a failure status.

Right now main parses the command line, returns early if commandLine.exitStatus is set, and then turns off toolkit assertions with wxSetAssertHandler(nullptr) before going on to build the application. Nothing checks for a display first. If none is reachable, the toolkit's own failure path tries to show its message through the display it couldn't open, and the user is left with nothing useful. The error handling inside the application doesn't help, because the application object doesn't exist yet at that point.

So the check belongs in main, directly after the command-line exit. It would be wrong to put it earlier: this way --help and similar options keep working on a machine with no display. I plan to add a small helper in a new toolkitDisplay header, openToolkitDisplay(argv[0]). It returns an optional failure message, main writes that message to std::cerr and returns 1. This needs <iostream> in main, which probably has to be checked. The platform-specific part lives in the helper, which is in the other files. Tests should run the binary with no display and expect exit status 1 plus a message on stderr. They should also confirm that the help output still works without a display.